When shredding a batch fails, the ValueError raised to Python says only what went wrong. It does not say which row of the batch caused it. Callers want to find and skip the offending document, so the exception should carry the failing row index. It should carry None when the failure concerns the whole batch, such as bad arguments or batch-wide limits.

Today shred_arrow turns every failure into a plain ValueError. A bad input selection goes through raise_value_error. A Python error raised during shredding goes through raise_value_error_from, which chains the original as __cause__. Any std::exception becomes ValueError("shred failed: " + what()). None of these carries a row. The controller is getting a RowError mix-in that records the 0-based row on per-row failures, and the binding has to surface it. I'll add raise_shred_error, which dynamic_casts to RowError and sets row to the int or to None. I'll add raise_batch_value_error for argument failures, and a batch_failure flag on raise_value_error_from so chained Python errors also get row=None.

I'm choosing an attribute on ValueError over a new exception subclass so existing except-ValueError code and message texts stay as they are. The new <exception> include covers the std::exception parameter. Tests should pin down that row is an int on a malformed document, row is None for a bad column argument and for Python-side failures, and that the message text is unchanged.